The folder doctor can now work out what in a game folder breaks the game's menus, and `korvelin-cli fix` can mend some of it. There is still no way to tell the player about it. Every problem kind needs a plain sentence saying what it does to the game, in English or in Polish when Polish is chosen, followed by a note on whether fix mends it. The doctor needs a closing summary. The fixer needs wording for a mended pack, for what a dry run would write or remove, and for its own summary. Without this text the findings cannot be shown at all.

This file holds the tool's archive messages, such as `folderMissingText`. Each message picks its language with `polish(language)`, so Polish appears only when the player chose it. The doctor reports problems as `FolderProblem` values, each with a `ProblemKind` and a few fields whose meaning depends on the kind. Nothing turns these values into words yet. The fixer has the same gap: it can report nothing about what it changed or would change. I want the wording to live here next to the other messages, not inside the doctor. That keeps the analysis free of language choices and follows the pattern the rest of the tool already uses.

I plan a single `folderProblemText` that switches over every `ProblemKind`. The header comment says the caller prints the pack and map names, so each sentence only says what happens to the game. Several kinds need their extra fields read with care. `MapInTwoPacks` reads differently when `wins` is set: this copy replaces the game's own map rather than being dead weight. `NoLevelShot` reuses `other` as the picture format when one exists; an empty `other` means there is no picture at all. `ScriptListFull` uses `menusLose` to tell "not in the menus" apart from "the menus show it but the game start knows none of its bots and limits". It also reports `used` of `capacity` bytes. For `ScriptIgnoredTooLarge`, `capacity` carries the file's size, not a list size. For `UnknownBot`, `other` is the bot's name, and I quote the game's own "Bot '…' not defined" line so players can match it against their log. A small `inQuotes` helper in an anonymous namespace keeps the quoting consistent.

The size limit text says "8192". I write that number out in the sentence rather than building it from `kMaxBotsFileBytes`. The message then reads plainly, and the header defines the same value. I keep `return {}` after the switch, so a kind value outside the listed enumerators still yields an empty string rather than falling off the end of the function.

The fix note is a separate `folderProblemFixText` taking the `fix` flag, so the caller can put it after the sentence. `doctorSummaryText` reports packs, problems and how many fix mends. For the fixer, `packFixedText` names the file and the number of changes. `wouldWriteText` and `wouldRemoveText` describe a dry run. `fixSummaryText` switches its wording on `dryRun`. The dry-run texts take a raw entry name from the archive, so they pass it through `utf8FromLatin1`. `FolderProblem::entry` is already UTF-8 by its own comment, so the problem texts do not convert it again.

The header needs the new declarations and an include of `archive/FolderDoctor.h` for `FolderProblem`. The CLI commands that print these lines still need wiring up, and I need to check there how the pack and map names come before each sentence. The Polish strings use UTF-8 literals, which I should check against how the rest of this file encodes Polish.

Tests should cover every `ProblemKind` in both languages and check that none returns an empty string. They should pin down each branch: `wins` set and unset, `NoLevelShot` with and without `other`, and `ScriptListFull` with and without `menusLose`, including the used/capacity figures. They should also check that a Latin-1 entry name comes out correctly as UTF-8 in the dry-run texts, and that the summaries show the counts in the right places for both the dry-run and real-run wording.